When a conversion also takes the rows that no block reads, each slot in the window keeps, for every part of its chunk, the start and end row of every kept block until those rows are passed on. With many small kept blocks, this bookkeeping grows large and adds to the window's memory use. I want it to cost less memory, while the conversion's output stays exactly the same.

Today `Slot::blocks` holds a vector per part of `std::pair<size_t, size_t>`, one pair per kept block. `readBlocks` appends `(slot.row, end)` whenever a block is kept and `unread_` is set. Later, `passUnreadRows` walks the pairs in order, passing the rows from `from` up to each start, then `blockKept` for that block, and finally the rows up to `part.firstRow + part.rows`. Two full-width row numbers per block is wasteful. Every block lies inside its part, so the rows can be stored relative to `part.firstRow`, and probably more compactly. I will put that in a small type in `detail`, `KeptBlocks`. Its `add` takes the part's first row, and its `forEach` takes that row again and hands back absolute start and end rows in the order they were added. I prefer this to changing the pair's element type in place, because it keeps the encoding in one spot and leaves the callers unaware of it.

The loop body in `passUnreadRows` stays as it is, including how `from` moves. Only the way it iterates changes. Edge cases to cover are a block that begins at the part's first row, a block that ends at the part's last row, a part with no kept blocks, and row numbers far from zero. The definition of the new type still has to be written and checked. A test should run a conversion that takes unread rows over input with many kept blocks across several parts and files. It should assert that the output matches the current behaviour, and it should include a round-trip test of the type itself.